Small vector helpers like dot, cross, difference and scaling are copied into many source and test files. The copies use clashing names and argument orders: Times takes the scalar first, Scaled takes the vector first, and one file calls its difference Sub. I want one shared set that every file uses, so the copies stop drifting apart and adding new geometry code stays simple.

Right now this detail header defines inline Dot, Minus and Cross. Two implementation files pull them in with using declarations, and a third also pulls in detail::Plus, Scaled and Coordinate. Meanwhile several anonymous namespaces keep their own copies: Minus, Cross, Dot, Plus, and a Times(double, vector) that does the same job as Scaled(vector, double). I plan to give TVector3 one visible set of helpers that lives next to it. Once that set exists, every local copy in the tsurf namespace would clash with it or become ambiguous. So the header's inline versions, the local definitions and the using declarations all have to go in the same step.

Each Times call becomes Scaled, and the arguments swap order as they do. I need to check every one of them, because some take a whole expression, as in NearestOnTriangle and FootDistance. OnSharedFace has an inline axis ternary that I can replace with Coordinate. The test helper Sub can stay as it is, since Orient only needs the shared Dot and Cross. No results should change. The existing mesh, distance-field and normal tests should still pass unchanged, and they would catch any operand I swap wrongly.